The test helper that auto-answers modal message boxes records each box's text and title, but not which buttons the box offered. Tests need to check the choices a box presents, for example that a confirmation really offers both save and discard, and today they cannot.

Right now ModalAnswerer::poll finds the active modal, and if it is a QMessageBox and answers are queued, it appends the box's text to texts_ and its window title to titles_. It then pops the next StandardButton and clicks it. Tests read those records through texts(), titles() and lastText(). Nothing about the box's buttons survives the poll, so a test can only assert on wording, not on the offered options.

I plan to keep one more record in step with the other two. For each answered box I store a list of button captions, taken from box->buttons() in the box's own order. Recording the visible text of every button, rather than only the clicked one or a flags mask, lets a test compare exactly what a user would see, custom buttons included. Captions depend on the current translation, so tests should probably run in a fixed locale. I expose the record through a const accessor that sits next to titles(). Boxes that poll skips, because no answer is queued or the modal is not a message box, get no entry, and the records stay index-aligned. A test should show a box with known buttons and check the recorded captions and their order.